The XML token reader decodes every text run and every attribute value eagerly. It copies text holding '&', '\r' or bytes above 0x7F into scratch space, and it builds the decoded attribute list for each start tag, even when the caller ignores that token. The feed parser reads text only for a few captured fields and attributes only for a handful of elements, so most of that decoding is wasted on the hot path. Decoding should happen only when a caller actually asks for a token's text or attributes. Results must stay identical, and callers and tests need updating to match.

Right now `emitText` fills `token_.text` straight away. When `needsWork` is set and `needsCopy` agrees, it clears `textScratch_`, runs `decodeInto` and points the token at the scratch buffer. `readStartTag` collects `rawAttributes_` and then, before it pushes the open element, clears `attrScratch_`, decodes the values that need it, and fills `attributes_` with views. So `XmlToken` carries a name, a text view and an attribute span. Every consumer pays for decoding whether it looks at the result or not. The feed parser only reads text while a capture is active, and only reads attributes for media elements, `link` and `source`.

I plan to reduce `XmlToken` to a kind and a name, and give the reader two accessors, `text()` and `attributes()`, that decode on first call. For text, `emitText` just records the raw view, the entity flag and the needs-work flag, and resets an optional cached result. `text()` returns an empty view unless the current token is text. Otherwise it fills the cache on first use, with either the raw view or the decoded scratch, so a repeated call doesn't redo the work. For attributes, I'll move the existing decode loop out of `readStartTag` into a `decodeAttributes` helper guarded by an `attributesDecoded_` flag. `readStartTag` clears that flag once the raw attributes are gathered. `attributes()` returns empty unless the token is a start element.

An alternative would be to keep the fields on `XmlToken` and fill them lazily through a mutable pointer back to the reader. That hides a lot of state in what is supposed to be a plain value. Making the caller ask the reader is more honest: the result is only valid for the current token anyway, because scratch space gets reused. The cost is that callers must now hold the reader and not just the token.

The edge cases come from lifetimes. `attributes()` has to decode from `rawAttributes_`, so those must stay intact until the next token is read. Nothing between `readStartTag` and the next `next()` call should touch them, but I should still check that. The comment about views staying valid once `attrScratch_` is complete still holds, since the helper fills the scratch fully before it makes views. For a self-closing tag, the pending end element changes `token_.kind`, and `attributes()` then correctly returns empty. Asking for text or attributes after moving on gives the new token's data or nothing, never stale views.

Callers need updating as well. The feed parser's `start`, `text`, `mediaElement`, `listedElement` and `linkElement` should take a name plus the reader, or a span, and call the accessors only on the branches that use them. The token-dumping test helper, the corpus tests and the strip-HTML reference test should call `reader.text()`. The tokens benchmark should call `text()` on every text token and `attributes()` on every start element, so it still measures full decoding, and its header comment should say so. The end-element constructions also drop their trailing empty fields.

The tests should pin down three things. Plain text is still a view into the document, with `reader.text().data()` equal to `doc.data() + 3`. Fifty decoded attribute values all come back correct through `attributes()`, which shows the scratch views survive. And the token dump output, attributes and text included, stays exactly the same for the existing documents.